The scope guards that set a game field for as long as they live and restore it afterwards each repeat the same boilerplate. This covers the hand-over hold, the busy marker, the current-unit guard and the volley count. Each one saves the field, sets it, restores it, and deletes copying. The guards should keep their names and nesting behaviour, while the save-and-restore logic lives in one place.

Right now HandOverHold and BusyScope each keep a Game reference and the old bool. Each sets its field (HandOverHeld or Busy) to true in the constructor, writes the old value back in the destructor, and deletes copy construction and assignment. ActingFor and Volley repeat the same pattern for CurUnit and VolleyTraces. A shared ScopedSet<T> template in the game header now holds a reference to the field and its saved value and is non-copyable. So I reduce HandOverHold and BusyScope to subclasses of ScopedSet<bool> whose constructors pass the field and true. I keep the named classes rather than having callers write ScopedSet directly, because the name says what is being held, and call sites such as BusyScope busy(g) stay unchanged.

Nesting has to keep working. Each guard saves whatever value it finds, so an inner guard restores true and the outer one restores the original. Copying stays deleted through the base class. A test should nest two BusyScopes (and two HandOverHolds) and check that the field is true inside, still true after the inner guard ends, and back to its starting value after both end.